The cargo order end-to-end test only uses plain digit phone numbers for the receivers. Nothing checks that a receiver phone containing quote characters (both ' and ") survives the trip to the server's order row unchanged. I want the test to feed such a value through a real stop and verify the stored walker_phone matches it exactly. That way escaping or truncation bugs get caught.

Today the fixture builds each stop after the first with makeStop and the receiver phone "1370000000" + n. The TheOrderReachesTheServerOrIsRefused test then asserts that walker_phone on the order row equals that same string for the last stop. Because every value is plain digits, no quoting problem in how the order is serialized or stored can show up.

I'll put the phone choice into one small static helper. Both the form setup and the assertion call it, so they can't drift apart. Stop 3 gets a value with a single quote and a double quote in it, and the other stops keep their old form. The test only checks walker_phone, which comes from the last stop, c.stops - 1. So the check covers the quoted value only in cases with exactly four stops. Cases with other stop counts still see plain digits. I still need to confirm that the case table has a four-stop entry that actually reaches the server, and does not end in a refusal. The assertion should keep comparing the whole string, so a lost or escaped quote fails.